When one stream of the report cannot be made or written whole, WriteReport deletes the whole compound file. Every other stream that was collected is thrown away with it. Instead, the file should keep the streams that were written. The run should still not end as a success, and stderr should say the report is incomplete rather than that it could not be created.

Today WriteReport adds up the results of the five write calls and returns 1 only if the sum is 5. On any other outcome it resets m_pStorage, calls DeleteFileW on the file and returns 0, leaving m_hrCreate to explain why. That discards good data: a single cut-off event log costs the device tree and the services as well. I'll OR the results together instead, so the function returns 1 when at least one stream was written and 0 when none was. I'll also stop resetting the storage and deleting the file. I could keep the sum and just skip the deletion, but then the return value would no longer mean anything useful. Success is decided by m_hrCreate, which keeps the first failure.

The caller in Run has to change. It will treat m_hrCreate == S_OK as written. It will use a null m_pStorage to mean the file could not be created, and anything else to mean the file is incomplete, with its own message. DeleteFileW loses its only user, so I'll drop it from the portability layer. The header comments for WriteReport and m_hrCreate need rewording. The test should check, for each injected fault, the return value, that m_pStorage survives, and the exact set of stream names left in the file. A CreateStream failure at call 2 should leave four streams. A failure on every call should leave none and return 0. Write failures should leave all five names present.